When a statement fails in pliko-sql, the error shows up twice: once from the shell's own message on standard error, and again from the database class's fault logging. Each failure should be reported exactly once, on standard error, so output stays readable and scriptable.

Today main builds the QCoreApplication and the two text streams and then runs statements through runOne, which, as I read it, writes its own error text to err when a statement fails. clsDatabase also reports faults itself. That probably goes both through a "pliko.fault" logging category at critical level and through whatever handler diagnostics installs, so the same failure appears a second time. The shell's message is the one users should see, since it sits next to the statement that caused it.

I won't strip reporting from clsDatabase, because other callers rely on it. Instead, main turns that category off with QLoggingCategory::setFilterRules, which needs QLoggingCategory, and clears the handler with diagnostics::setFaultHandler({}), which needs ErrorRoutine.h. I still need to check that an empty handler is accepted as "no handler" and that pliko.fault is the right category name. The header comment should say that errors print once. A test should run a failing statement and count exactly one error line on stderr.